The settings fuzzer only reads arbitrary bytes through the store and queries every value. It never checks whether a save would write back the same text. The store now reads the settings file line by line, so that a damaged line loses only itself. A save must not shift or corrupt what was read. The fuzzer should catch any input whose saved text, read again, comes back different.

Today the fuzz target writes the input bytes to the settings file, constructs a KeyFileSettingsStore and runs ReadAll over every value with both types. Saving is left out because the sync to disk would slow the fuzzer badly. The store is moving off GKeyFile onto KeyFileText, which parses the file into memory and renders it with Text(). A save now goes through g_file_set_contents, so any parse-and-render mismatch in KeyFileText reaches disk silently.

I can test the save without touching disk. I parse the raw bytes and take Text() as what a save would write. Then I parse that text again and require it to render identically, calling abort otherwise. I compare the second render with the first rather than with the input, because damaged lines may be legitimately dropped or normalised. The result only has to be a fixed point. The header comment needs updating to match.